Several test files each carry their own private helper that reads a whole file into a string, written slightly differently each time under names like read_file, readText, read and bytes. Some of them also build and clean up temporary directories by hand. The test suite should read files and manage scratch space in one consistent way, so that fixes land once and every test behaves the same.

In this exit-path test, a local read_file opens the path in binary mode and copies the rdbuf into a stringstream. The NoAudioOutputIsOneLine test polls the captured output with it until the "told" line shows up, then reads it again for the assertion message and for the final text after SIGTERM. The other tests hold near-duplicate copies. The command-line test's version opens without binary mode, and the scene-player test uses istreambuf_iterator. The startup and scene-player tests also create scratch directories differently: one uses mkdtemp under TempDir, the other builds a pid-named directory and removes it in TearDown. I am moving these into a shared read_file.h that provides ReadFile, plus a scratch_dir.h for the directory cases. The shared headers are reached by bare include names, so run_cmd.h and xhelp.h lose their "common/" prefix. That probably means the test build's include path now points at that directory, which still needs checking.

Here I only delete the local helper, switch its three call sites to ReadFile, and fix the includes. The shared ReadFile has to accept both a std::string and a fs::path, because the other files pass path objects. It should read in binary mode, so output captured with raw bytes compares the same as before. Its handling of a missing file also needs a look: this test polls a file the child may not have created yet. A missing file has to give an empty string quietly, not an error. count and wait_exit stay local. The existing tests are the check: they should pass unchanged.